When a message header's value is longer than its field allows, decoding stops at that field. Every header after it is lost, even though the oversized field's extent is known and the rest of the PDU is often readable. The decoder should skip only the offending field (or the offending content type), keep reading, still report the fault, and give the offset of the first fault rather than where reading ended. Separately, the text-to-value code builds From and time values by hand. The encoder should offer those encodings so they are defined in one place.

Today `ReadHeaders` handles an oversized value with `w.Fail(DecodeError::TooLong)`. That sets `Walk::error` and returns false, so `Decode` calls `finish()` and the message holds only what came before. The check runs in two places. One is the content type, where the octets consumed exceed `FindField(kMMSContentType)->most`. The other is a header passing `TooLong` when `type != nullptr`, which means message headers only, since part headers are WSP fields. In both places the field has already been fully read and `at` points past it. Nothing forces the walk to stop. It stops only because the error path is the same one used for a cut value.

I'll split recording from stopping. `Fail` still ends the walk. A new `Note` records a fault without ending it. On TooLong, `ReadHeaders` notes the fault, leaves the header out of `out` (or leaves `*type` unset), advances `w.cursor` to `at` and continues. A cut value, an over-count or a missing part count still fails, because there the extent is unknown or the limit exists to bound work. I could instead collect every fault in a list. But `Decoded` has a single `error` and `at`, and callers check `ok()`. So I'll keep the first fault only. `Note` ignores later faults once one is set, and `Fail` goes through `Note` as well. A TooLong followed by a Cut therefore reports TooLong, at the TooLong position, while the Cut still ends the walk. I think that is the honest reading of "the first fault is the one reported".

The position needs care. `d.at` is taken from `w.cursor`, which after a skipped field points well past the fault. So `Walk` gets an `errorAt` pointer, set from `cursor` when the first fault is noted. `finish` uses it when set and falls back to the cursor otherwise. Because `Note` runs before `w.cursor = at`, `errorAt` is the start of the offending field, which is what a reader wants. For a plain Cut with no earlier fault, `errorAt` equals the cursor at failure, so the reported offset is unchanged there. The header comments on `DecodeError::TooLong` and `Decoded` need to say that the field is left out, the rest is read, and `at` is the first fault or else the end.

Unrelated but small: the text side builds Time and From blocks by hand with its own `kAbsolute`, `kRelative` and `kInsertAddress`. I'll add `TimeValue`, `FromValue` and `InsertAddressValue` here and declare them in the header. Time uses a long integer for absolute dates and an integer for relative seconds. From puts `kAddressPresent` followed by an encoded string. The text code then calls these and drops its private constants. The shared `kAbsoluteTime`, `kRelativeTime` and `kInsertAddress` probably need to be declared where both files see them; that still needs a look. The fallback From path with `EncodedOfLine` stays in the text code.

The test should decode exact buffers with an oversized Date followed by a Delivery-Report. It should expect `DecodeError::TooLong`, no Date in the message, and the Delivery-Report present. Existing hostile-length cases should still fail and keep what came before.